Each position row sets aside a number and a decimal count for every column. Most columns hold text, so that storage is never used. The model's text lookup also falls through to number formatting for any column without its own case. Rows should keep numbers only for the numeric columns, from average open price through market value. Other columns without a case should yield empty text instead of a made-up "0".

Right now Row::values and Row::decimals are sized by ColumnCount and indexed directly by the column. This spends storage on the text columns. In VInvPstModel::text, the default branch formats r.values[column] for any column the switch does not handle, including ones that hold no number. The numeric columns run contiguously from AvgOpenPrice to MarketValue, so I can size both arrays by that span and index with the column minus the first numeric column. A column-to-slot map would be more general, but it adds nothing while the range stays contiguous. I also need a range check, because a text column's offset would fall outside the shortened arrays.

setNumber will return early for columns outside the range. The comment will say that other columns are left alone. The formatting moves into a numberText helper that does no check of its own. Its caller in text() does the check and returns an empty QString for non-numeric columns. Other callers of setNumber or of values and decimals probably need a look for direct column indexing. Tests should pin down both edges, AvgOpenPrice and MarketValue, and check that setNumber on a text column changes nothing.